When statements run once per row, such as the attendance inserts and the flagging of sent marks, every text binding is copied by SQLite. That costs one allocation per value across many thousands of rows. Callers need a way to bind text that the statement reads from the caller's own buffer. Nothing may keep pointing at that text after the run ends, including a run that fails.

At present BindText binds with a copy, so the library owns the bytes and nothing refers back to the caller. I want a second entry point, BindTextInPlace, that binds with SQLITE_STATIC. With that, the library reads the caller's buffer at step time rather than at bind time. The risk is a binding that outlives its buffer. So I make Execute unbind as part of its exit guard: ResetOnExit already calls sqlite3_reset when the run unwinds, including when an exception is thrown. I pass it the QueryImp, and when a lending flag is set it also calls sqlite3_clear_bindings.

Reset and finalize must clear the flag too. Clearing all bindings, and not just the lent ones, is the simple contract. Callers rebind every run, and unbound parameters become NULL. An empty view may carry a null data pointer, which would bind NULL, so I substitute "". The test should pin down that the buffer is read at run time, that bindings are cleared after both a successful and a failing run, and that an empty view stores '' and not NULL.